Several configuration-write test files each carry their own private copy of the same small helpers. There is a helper that reads an operation's status text. There is one that finds a logical drive by its number. One file also has a lookup for the storage system device. The copies have drifted apart: the drive-settings tests match drive numbers given as strings, while the virtual-array tests match unsigned numbers. I want one shared way to get each of these from the common test fixture, so the tests read the same everywhere and a fix lands once.

Right now the drive-settings test file defines three things of its own. The first is a `status` helper that returns the `ATTR_NAME_STATUS` value of a `Core::OperationReturn` as a `std::string`. The second is `logicalDrive(tree, number)`, which walks `tree.logicalDrives()` and compares `Drive::ATTR_NAME_DRIVE_NUMBER` against a string such as "1". It returns a null `DevicePtr` when nothing matches. The third is `renumber`, which hands `logicalDrive(tree, from)` to `Tree::perform` with the reorder operation. The virtual-array tests have their own `logicalDrive` that takes an `unsigned` and compares against `std::to_string(number)`. The SSP tests have their own `status` and a `systemOf` helper. The two `logicalDrive` copies are the same in intent and differ only in argument type, which is exactly the kind of drift I want gone.

The cause is that the shared `Tree` fixture never offered these lookups, so each test file wrote its own. I'm moving them into the shared header. `status` becomes an inline free function that reads `Interface::MORUMod::ATTR_NAME_STATUS`. Finding a drive by number becomes a `Tree::logicalDrive(unsigned)` member. It keeps the null-when-absent behaviour and compares against `std::to_string(number)`. The storage system lookup becomes a `Tree::storageSystem()` member.

I'm making the number lookup a member on `Tree` rather than a free function taking the tree. It only needs `logicalDrives()`, and `tree.logicalDrive(1)` reads naturally next to `tree.controller()` and `tree.arrays()`. For the argument type I'm choosing `unsigned` over string. The drive number is numeric, and callers passing "0" as text was only an accident of one file.

In this file, the local `status` and `logicalDrive` go away. Every call site changes from `logicalDrive(tree, "2")` to `tree.logicalDrive(2)`, including the calls on the second `Tree other` built with `SameControllers`. `renumber` changes its `from` parameter to `unsigned`. The `to` argument has to stay a string. The tests deliberately pass "32" and "one" to check that the write is refused with `ATTR_VALUE_STATUS_ARGUMENT_INVALID`, so the target number must stay free-form text. Only the source drive is looked up numerically.

There is an edge case in the comparison. The old code here compared a `.c_str()` result with `==` against a `std::string`. The shared member instead compares the attribute value against `std::to_string(number).c_str()`, the form the virtual-array copy already used. I should confirm that comparison matches by value and not by pointer. The virtual-array copy already uses that comparison. A missing number still gives a null pointer, and the tests dereference it directly. That was already the case, so a wrong number fails loudly either way.

The other test files that had their own copies need the same edit: they drop their local `status`, `logicalDrive` and `systemOf`. They must also see the shared header's namespace, or the names will now be ambiguous or missing. No test behaviour should change. The existing tests must still pin down these points. Renumbering 0 to 2 sends exactly one "56" request and gives "0:gamma 1:beta 2:alpha". Moving 1 to a free 5 works. Out-of-range or non-numeric targets answer `ATTR_VALUE_STATUS_ARGUMENT_INVALID`. The name, boot-flag and re-enable tests still find the right drives by number after the switch to the shared lookup.